Several source files, this training tool's main loop among them, have lines that run past the project's column limit, and some layout does not match the formatter's style. The code should be brought into line with the formatter so a format check passes cleanly and reviews are not cluttered with layout noise. Behaviour must not change.

In this tool's main, two statements run past the column limit. One is the setComment call, which builds the "Learned from the Orvane training disc for …" comment from font.disc and font.stream. The other is the printf summary that reports the path, the glyph count and the cell, unplaced, picture, text and skipped-line counters. The same kind of overflow appears in the test helpers, and Session::readOrvaneFile has a statement whose layout does not match the formatter's. There is also a class access specifier that is not indented, plus a few one-line functions and if/else pairs that do not match what the formatter produces. This is purely mechanical.

For the printf I split the format string into adjacent string literals rather than shortening the message. The compiler concatenates them, so the output text is identical, down to the space before "lines skipped". The arguments keep their order. Nothing else should need changing. The test to rely on is the existing suite: it should still pass unchanged, and the formatter in check mode should report no differences.